Several source and test files, this dialog among them, do not match the project's formatting rules. Some lines run past the column limit. Some binary operators sit at line ends where the style wants them to open the continuation line. There is also odd alignment and a stray blank line. Reformat everything so an automatic formatting check passes cleanly, with no change in behaviour or in the user-visible texts.

In the frmGebieteBerechnen constructor, the text put into txtKommentar is built from two tr() calls and a CRLF. The pieces are joined with "+" at the end of each line. Other files are moving to a style where the operator opens the continuation line, so this file should do the same. In the cmdAnmerkung handler, the first literal of the note about w-Numbers makes its line too long. The formatter breaks it by moving the word "im" into a literal of its own. That looks odd, but adjacent string literals are joined by the compiler. The source text tr() sees is therefore byte-for-byte the same, and existing translation entries stay valid.

Rewording the sentence so it breaks more naturally is tempting, but then the translation key would change, so I leave the wording alone. The same kinds of fixes are needed elsewhere: operator-first wrapping in frmDaten, Importvorschau and the tests, re-wrapped call arguments, the aligned arrays and the nested ternary in frmDaten, and a trailing blank line before a closing brace. No test of behaviour is needed beyond the existing suite still passing. The formatter check itself is what pins this down.